A caller can hand the writer its own descriptor, through pdw_create_file_on_descriptor or pdw_open_output_descriptor. When that descriptor was opened with O_APPEND, the result should match what already happens for a standard output opened with >>: the file's earlier content is gone and it holds exactly one whole, renderable document. If a later page needs a higher PDF version than the header already written, the writer should report that as an error. It should never write a second header at the end of the file. Both entry points should behave the same way.

The writer already has rules for a standard output that is appended to or sits at an offset. The neighbouring test covers that case, and the fixed behaviour there is the model to follow. A caller's descriptor probably does not go through the same check. On an O_APPEND descriptor every write lands at the end of the file. So any step that assumes it can go back to offset zero probably goes wrong. That includes emptying the file, and raising the version in a header that has already been flushed. The likely results are earlier bytes left at the front, or a new "%PDF-" header tacked on after the document. I still need to confirm how the descriptor paths set up the output and whether they look at the descriptor's status flags at all.

I want one rule: once the header has left the buffer, it is final. A feature that needs more than that header then gets reported, not patched in. I will not clear O_APPEND on the caller's descriptor. That flag belongs to an open file description the caller may share with others. Refusing append descriptors outright would also be wrong, because appended standard output is already accepted.

The test should pin down both entry points, each in its own SCOPED_TRACE. Each run starts from a file that already holds text, opens it O_WRONLY|O_APPEND, asks for version 10 and sets deflate level 0. Ending the first page pushes the header out. The second page then adds a web link, which needs PDF 1.1. The run should finish with 1 and exactly one PDW_ERR_STATE report. The file should start with "%PDF-1.0", contain no later "%PDF-" and none of the earlier text, and pass the soundness check with 2 pages and the render check.